Comparing two files for duplicates reads both, but the result carries nothing forward: asking for one file's hash right after still opens it again. A Prepare pass that can't keep bytes in memory also leaves equal-hash files undecided for later comparisons. Every read should yield both a hash and an answer about equal bytes, so files are read no more often than needed.

Today `Hash` reads a file on its own and stores an entry whose pass is 0. `SameBytes` trusts content classes only when both entries come from the same non-zero Prepare pass. Otherwise it looks in `m_comparisons`, a separate cache keyed by the pair and region and checked against their stamps, and else calls `CompareBytes`, which reads both files but records no hash. So in the test, the comparison after `second` changes costs two reads, and the following `Hash(second)` costs a third. With `kept` at 0, Prepare reads each file once and leaves `a2`/`b2` to later `SameBytes` calls.

I want one reading path, a pass over a list of paths, that hashes each file and compares it with earlier files of equal hash. `Hash` becomes a pass of one file and `SameBytes` a pass of two. Then equal pass numbers always mean the classes tell, so the `pass != 0` guard and the comparison cache can go. I could instead make `CompareBytes` hash as it reads, but that keeps two caches with overlapping meaning. Beyond `kKeptBytes`, Prepare itself compares a file with its class's first file by reading both. That raises Prepare's reads when nothing is kept, but settles the question in the pass. Failed reads, unreadable files and unknown modification times still must not be kept. The header comments need rewriting to match.

Tests should pin down two counts. In the change-detection test, reads drop from 6 to 5 before `Clear` and from 7 to 6 after. Prepare should read 9 files when `kept` is 0 and 5 otherwise.